Comparing large trees is slow. Nearly all of the time goes to reading each file's metadata on both sides, one file after another. The compare should finish sooner on big trees. Rows, yields and stop behaviour must stay as they are, and progress displays need to tell the scanning phase from the comparing phase.

The header comment on RunCompare describes the current flow. It clears the list, yields, resets the scanner and lists the master tree. Then, for each listed file, it yields before the file, applies the exclude test, stats both sides and appends at most one row. Every stat blocks on the kernel in turn, so a big tree spends most of its run waiting. I want worker threads to read the facts ahead of the loop, each reader with its own directory handles. The loop, the rows, the yields and the host calls stay on the caller's thread, so list order and the stop semantics are unchanged. Parallelising the whole loop would scatter row appends and yields across threads, so I am not doing that.

Callers and tests also need to act between the phases. I am adding a Phase to ScanState and yielding once after the scan, when Phase moves to Comparing. Each per-file yield now comes after the file's row rather than before it. The comment has to say all of this. Tests should pin down a few things. A stop during scanning leaves the list empty. A stop during comparing keeps the rows already appended. Row order matches the scan order. Files are never opened. The workers stop promptly when the loop stops.